When a claim is refused and no field was marked red beforehand, the results pane shows a generic "请先改正标红的栏目：…" prompt naming one field, not the refusal's own message. Users should see why the claim was refused.

In recompute(), make_sheet runs only when the form has no marked fields. If it returns a Refusal, the field it names is marked through markProblem. Later, when the sheet is dropped, problem_ is built from a second read of form_->markedFields(). That second read now includes the field recompute just marked, so it is never empty after a refusal. The branch that would show the refusal's message is skipped, and the user gets the generic list naming that one field.

I will keep the refusal's message in a local while marking the field, and base problem_ on it. If it is non-empty, it becomes the problem. Otherwise the prompt lists the fields from the first markedFields() read. The field probably can go to markProblem as it is, without the to_utf8(to_qstring(...)) round trip, but that needs a check against markProblem's signature. Tests should pin two cases. With a clean form that make_sheet refuses, the shown problem equals the refusal message and the field is marked. With fields already marked, the prompt lists exactly those fields.